The OpenQASM 3 export only writes a gate subset. Records that programs read from QASM 3 routinely contain, such as resets, `if`/`else` on classical bits, `while` loops, and blocks that hold measurements, either cannot be exported or cannot be written faithfully. Numbers are written to 15 significant digits, so exported angles and matrices do not read back exactly. I want an opt-in export mode that writes the whole language, so that exporting a circuit and reading the text back gives the same records. The current subset output must stay exactly as it is.

Today `Emitter::emit` classifies each record by id and switches on the `Rule` from `classify_id`. Records classed `Unsupported`, which include `reset`, do not get a QASM 3 form. Parameters go through `append_params` in the fifteen-digit form, and the pi of the X-like expansions is the constant `PI_TEXT`, "3.14159265358979". Local blocks become generated `gate` definitions through `definition_of`. Nothing in the emitter looks at a record's condition or else-sequence, so the language's control flow has no path here. Since the output only has to be valid for the gate subset, a stricter export needs its own decisions rather than a tweak to the existing ones.

I will pass a `full_language` flag through the `Emitter` constructor and `emit_sequence`, defaulting to false so the current output stays the same. Inside `emit` it triggers one hook, `emit_beyond_gate_subset`, before the switch. The hook handles conditioned records, resets, unitaries, and multi-target non-standard gates, and returns false when the ordinary rule should apply. I could add new `Rule` values instead, but then the subset mode would need a refusal for each of them. A hook taken only in this mode keeps both behaviours separate. The number form becomes a member (`NumberForm::Shortest` in this mode), every `append_params` call receives it, and `gphase` uses the shortest pi so values read back bit for bit. Because a wrong parameter count would read back differently, `GateClass` records how many parameters its statement takes, via `parameters_taken`, using the compact name for controlled rotations. The compact "cu" form also writes its optional parameters.

Conditioned records are written as `if (...) { } else { }` or `while (...) { }`, with the condition text from `append_condition`. Each body is run by a nested emitter whose indent is two spaces deeper. For that, `end` splits into a `next_line` that closes the line and writes the indent. The awkward case is the last statement of a body, because its `next_line` has already started an indented line for a statement that never arrives. `StatementLines` needs a `drop` that takes those bytes back, and then the closing brace goes at the outer indent. Errors name records by index. The else-block's records follow the then-block's, so `run` takes a `first_index` offset.

A gate definition may only hold gates, so a local block containing a measurement, reset or conditioned record cannot become a definition. `BlockSummary` gains `holds_non_gates`, which is set for measure, reset and conditions, and `absorb_nested` propagates it. Such a block is written inline. Its body numbers qubits by their place among the operands, so `QubitNames::through` maps those numbers to the operands' names. The block's controls, outer ones first, are appended after the targets, and their states are concatenated in the same order. Maps compose when blocks are inlined within blocks, so each lookup stays single.

There are several edge cases to handle. Resets and conditioned records under controls raise an error. A reset on several targets writes one statement per target. A unitary read from program text carries its matrix in `matrix()` rather than as a stored one, and it is checked against the target count. A non-standard gate on several targets is written as one call per target. Generated definitions created in this mode also pass the flag down. `RegisterIndexer::place_of` is added for naming classical bits, probably by the condition writer; that still needs a look.

Tests should check that exporting in this mode and reading the result back reproduces the records. They should cover if/else/while with nesting and the indentation, empty bodies, resets, inlined blocks with measurements under inherited controls, and exact doubles. An error inside an else-block should report the offset index. Output in the default mode should be byte-identical to before. A randomized generator using the shared `distinct_below` helper can drive the round trip.